Browsing the catalogue breaks in several ways. Deleting a large disc freezes the window with no sign of progress. Back and reloads can land on the wrong list once the list has changed underneath them. Discs with long tag lists show a shortened list in Disc Information. Purging deleted tags can even rewrite a disc's tags wrongly when the stored text was cut in the middle of a number. Type-ahead over search results that are not yet read can hit empty rows. I want deletion to show its progress and keep the window responsive, tag lists to be read in full, and every browsing path to be dependable.

Right now `DeleteSelectedDisc` calls `m_pEngine->DeleteDisc(discId, 0)` directly on the UI thread. When the library is locked or the disc is big, the window simply stops responding. I want the removal to go through a command that runs beside the window and shows a progress window titled with the disc's name. I'll pass it the disc's name from `SelectedDiscRecord` and the main window as parent. Because that command keeps events flowing, the view could be destroyed before it returns. So I'll hold a `QPointer` to `this` and bail out before touching members if it is gone. Only after that do I check the result, `Reload(0)` and refresh the tags. Deleting should also be refused outside the disc list: the search results' menu already drops the delete item, and the Delete key path should agree.

`SelectedDiscId` currently answers only for disc rows and re-derives the item from `Root()->Child(SelectedRow())`, as do the context menu and other spots. I'll use a single `SelectedItem` helper. Every flagged row outside folder contents (a disc, or a folder or file found by a search) will give its disc id, and group headers will give -1. That widening means `ShowDiscInformation` must now check `IsDisc()` itself, so the information dialog still opens only for disc rows.

Tag ids are the subtle part. A disc record's `tagIds` text is fixed-length and is cut once the list gets long. Disc Information fills its tag field from that cut text, so it loses tags. Worse, `PurgeTagIds` splits the cut text, keeps the ids that still exist and writes the result back with `SetDiscTags`. If the cut landed inside a number, the fragment can match another existing tag and get attached for good. I'll read the whole list through a dedicated reader that also reports whether the list is complete. Purging will skip any disc whose list is not whole, and it will skip the write when nothing was removed. Disc Information will use the same full reading.

Navigation state moves out of the loose `m_nameStack`, `m_folderStack` and `m_bFromSearch` into a browse history object. `Open`, `EnterFolder`, `OpenFromSearch`, `Back` and the location and back-button helpers no longer belong here in their old form. The browse command in `OnCommand` will call a browse-selected-disc action instead of `Open(SelectedRow())`. While I'm in `OnCommand` and the context menu, I'll replace the bare numbers (3100, 3241–3243, 3261, 3101–3106, 3240/3264) with the named resource ids, and the constructor's back and delete connections will use them too.

Two smaller holes remain. In search results a row can still be unread, so `root->Child(row)` may be null, and `TypeAhead` would then dereference it. It should just skip such rows. In `SortByColumn`, a listing that failed to read some rows leaves them out of the sorted list, so only refreshing the sort arrows leaves the rest of the view stale. I'll run the list-changed update instead, which presumably also redraws the sort directions.

Tests need to pin down several things. Deleting while another connection holds the library's write lock must show the progress window, keep the window running, and end with the disc gone and no progress window left. After deletes and reloads, Back must lead to the right list. A found folder or file must open and go back to the results. The found item's menu must offer no delete. Sorting by every key must keep rows intact. Purging must never rewrite a disc whose tag list was cut.